Several sources, including the DNS control test, do not match the project's formatting style. Some lines run past the column limit, and wrapping elsewhere is inconsistent. Examples are the adapter table in the test fixture, the settings-store read in `NameServer`, and the list of DNS choices in the no-game-routes test. Reformat them so a format check passes cleanly and later diffs stay readable. Test behaviour and the order of test data must not change.

The fixture builds three adapters. The comment says the look-alike `tap9` entry comes before the real VPN link `ppp0`. That order matters for the matching being tested, so rewrapping must not reorder anything. Here the wrapping is simply off. `ppp0` sits on its own line even though it fits next to `tap9`, and the `store.Read` call in `NameServer` overruns the limit on one line. The `for` over `DnsChoice` values also breaks at a different spot than the formatter would choose.

I want to run the project's formatter rather than hand-edit. Then the result is reproducible and agrees with what a check would produce. The same pass touches the companion files. The `DnsControl` constructor's initializer list goes one member per line, and the compressed `case` labels in `ApplyDnsChoice` get expanded. `Run` in the route benchmark gets a body on separate lines, and the long `printf` and `&&` chains and the `kTcpipInterfacesKey` definition get rewrapped. The in-class one-liner `LoadGameRoutes` in the test stays as it is. This is consistent with a style that allows short inline member functions but not short free functions or case labels. That is probably how the formatter is configured, though I should check its settings.

Nothing semantic moves. No string literal, argument, enumerator list or route entry changes content or order. The checks that matter are that the test suite passes unchanged and that a format-check run reports these files clean. No new test is needed. The existing tests, especially the one asserting that choices without game routes leave `DnsChangedFlag` empty, already pin the behaviour that must survive.